Batch executes (array binds of many rows, whether a single call with several rows or an insert/merge run over a batch) copy every text and byte value of every row into the bind columns before sending. For large batches with long strings or binaries this roughly doubles memory use and wastes time on copies of data that goes out unchanged. The wanted outcome: text and byte values that are sent exactly as they stand should be used in place from the caller's rows. What the server receives must not change: same types, sizes, LONG handling and NULLs.

Right now BuildBindColumns fills each TBindColumn's Values with one std::optional<std::string> per row, so every varchar or raw value is copied even when its bytes go to the server untouched. Both execute paths in the provider build binds from the caller's `rows` and then run FStatement->Execute in the same scope. That means the rows outlive the execution, and a column can just point at each row's Data. I'll add an opt-in `refer` argument that defaults to false in the declaration, so other callers keep copying, and have those two execute calls pass true. TBindColumn gets a Refs vector of string pointers plus RowCount and ValueAt helpers. The statement code that reads Values still needs a look, so that it goes through ValueAt and works with either storage.

Referring only makes sense where the value is passed as it stands. That means otVarchar or otRaw with a CsForm other than CsFormNChar. National-character columns probably need their text re-encoded, and LOBs, numbers and dates are converted, so those keep the copying path. In the referring loop a NULL or empty value becomes nullptr. The copied path has to produce NULL for an empty text too. maxLen still has to grow with each value's size, because BufferSize and IsLong are derived from it later. A missing trailing value falls back to the static empty `missing` and so comes out NULL as well. When referring, Values is neither reserved nor filled, and that loop is skipped.

The test should build rows that mix NULL, empty, short multibyte and long (over 4000 bytes) values over string, memo, CLOB, wide string, bytes, BLOB, integer and datetime parameters. It should do this for insert and merge, with and without unicode. It then builds the columns both ways and checks for each column that OraType, CsForm, BufferSize, IsLong and the row count are equal. Per row, the null-ness and content must match, the copied columns must have empty Refs, and referring columns must point at the rows' own strings.